In the load and save dialogs' preset list, tabbing into the list and pressing Down skips preset 1 and selects preset 2. The first Up or Down should select preset 1, and each further press should move one row from there, so keyboard users land where they expect.

CPresetList is a QTableWidget that selects whole rows one at a time. When it gains focus with no current index, the base focusInEvent makes the first row current but does not select it. The user sees no selection, so nothing looks picked. The first Down then moves the current index from row 0 to row 1 and selects preset 2, which means preset 1 was silently passed over. I could make focusing select row 0, but that would pick a preset the user never asked for in a dialog that acts on the selection. Instead I override focusInEvent, note whether a current index existed beforehand, call the base handler, and clear the current index only if there was none before. That way a row the user already picked still survives a focus round-trip.

This relies on the view's Up and Down handling choosing the first row when there is no current index. That is probably the case for both keys, but it is worth confirming, including for Up. The override has to be declared in the header, and the header comment should describe the intended behaviour. A test should focus an empty-current list, press Down, and expect preset 1 selected. It should press Down again and expect preset 2. It should also check that focusing the list after a row was clicked leaves that row current.